The export must never write through a link below the export root. Today a symbolic link or junction to a directory, sitting where the export wants a directory level, counts as a real directory. Files then get created and copied wherever the link points, outside the export folder. The same goes for a target name that is a link to a directory. The export root's own levels belong to the user and may still be links. Below the root, a link should be moved aside like any file in the way. Each level should be checked only once per run, so that many entries in one folder stay cheap.

Right now `IsDirectory` only tests `kFileAttributeDirectory`. `MakeDirectoryChain` walks up from the bottom of the target's directory until some level answers as a directory. It trusts every level above that one and calls `MakeLevel` on each level below it. `MakeLevel` clears a level only when the attributes lack the directory bit. A Windows junction or directory symlink carries the directory bit, so it passes as a directory and we create and copy inside its target. On POSIX it is worse: `GetFileAttributesA` uses a following stat, so a link never even looks like a link. `Destination` has the same blind spot for the final name.

First, I need a notion of a plain directory: the directory bit set and no reparse point. That means a `kFileAttributeReparsePoint` constant, and a POSIX `GetFileAttributesA` that uses lstat. A link reports the reparse bit, plus the directory bit when it leads to a directory, which mirrors Windows. `IsDirectory`, `MakeLevel` and `Destination` all switch to that test. A link at a level below the root then fails the plain test and goes to `ClearBlockedLevel`, which moves it aside as "__". `ReadLastWriteTime` on POSIX should also stop following a link at the last level, so a link target reads as a file in the way to be replaced.

The harder part is the bottom-up shortcut. Its comment says the system resolved every level above as a directory, but that resolution goes through links. A plain deepest directory says nothing about whether the levels above it are links. So every level below the root, down to the deepest one, has to be checked once. Doing that on every entry would throw away the saving the shortcut exists for. I'll keep a set of levels already confirmed for this run, `KnownDirectories`, in `ExportState`, and pass it into `MakeDirectoryChain`. A known level costs nothing. An unknown level costs one look the first time, and is then remembered.

The new loop walks down from the first level. Known levels are skipped. Levels shorter than `rootLength` are the user's: they are never looked at, and only get a create attempt when they lie below the deepest directory found. For the others, a level counts as settled without making when nothing above it was made. That covers two cases: the level is the deepest directory itself, which was just looked at, or it lies above the deepest and a fresh look shows it is a plain directory. Otherwise `MakeLevel` runs. Once anything has been made or cleared, every level beneath is new, so no more looks are needed. `MakeLevel` now reports whether the level ended up as our own directory. If it didn't, I stop, because creating further down would either fail or land inside something unchecked. The copy that follows fails and gets reported as before. Only confirmed levels go into the set.

Edge cases I need to handle. A root level that is a link fails the plain test, so the search for the deepest level climbs past it. The create attempt on it then just fails harmlessly, and nothing below the root gets trusted through it. A doubled backslash gives a level ending in "\". The deepest-directory search still stops at `first`. The costs change too: the header should now say a whole existing directory costs a look per level the first time, and none afterwards.

Tests should cover these cases:
- A link to a directory at a level below the root is moved aside as "__", a real directory takes its place, and nothing appears in the link's target.
- A link at a root level is still used.
- A plain directory under a linked level is not trusted.
- A second entry in the same folder triggers no attribute looks.
- When clearing fails, nothing is created deeper.
- A target name that is a link to a directory gets replaced rather than written through as "__".